Only the second pass of each simulation sub-step (the bikes' dynamics and rider-state steps) can run on several threads. The first pass, every bike's control step, still runs one bike after another. With many computer riders it is a large serial share of every sub-step. I want the control steps to run side by side too, whenever that gives results bit-for-bit identical to stepping the bikes in order. The periodic in-order versus side-by-side timing should cover both passes together. The stats printed at shutdown should say how often control steps ran each way.

Today the stepping class offers only `Step`, which is pass 2. It picks in order or side by side inside `Step`, using the trial scheme: every `kTrialPeriod` ticks, the first `kTrialSubSteps` run in order and the next as many run side by side, both timed. The caller runs pass 1 itself, bike by bike. The side-by-side dynamics already take a snapshot of each bike at the start of the sub-step (the `Saved` slot flag) and can take a sub-step back when it is not good.

Control steps cannot simply be spread over threads, because they read each other. The computer control's gap search reads another bike's `TargetSpeed`, and its lateral estimate reads the other bike's `TurnRadius`. In order, a bike sees updated values from bikes earlier in the order and old values from bikes later in it. So each slot keeps a `ControlReading` of the bike's values from before its step, plus a `ControlDone` flag. Readers go through `ControlledValues` in the control code, and that calls the isolated step's `ReadControl` hook. The hook returns the saved "before" values for a bike later in the order. For a bike earlier in the order, it waits until that bike's step is done and then reads the new values. Waits only point backwards in the order, so they cannot form a cycle. There is a second shared output as well: the last approach acceleration from `Integrator::ApproachTarget`. Each step keeps it in its `IsolatedStep`, and afterwards I set the value from the last bike in bike order, which is the one the in-order run would leave.

Some control steps cannot be isolated. `Bike::ControlStepStandsAlone` marks a human's own controls as not standing alone when looking behind in rider state -1, or on the viewed bike, where force feedback is written. If any bike fails that test, `ControlStep` returns false and counts toward `ControlsInOrder`, and the caller steps in order. A more general locking scheme is possible, but that rare case is not worth one.

The way of stepping has to be one decision per sub-step, and the timing has to cover both passes. Otherwise a trial measures only half the work, and the two passes could even go different ways. I am moving the choice into `ChooseWay`, which records `m_wayStart`. `ControlStep` calls it and sets `m_wayChosen`, and `Step` follows that choice when it is set or chooses for itself when not. Trials now skip sub-steps that could not go side by side, so I keep `m_trialCount` and compare mean times by cross-multiplying. With `m_check` set, or trials off, the choice is always side by side.

Since the workers are already touching each bike during the control steps, they can take the dynamics snapshots there. `m_snapshotsInControls` and `m_snapshotsTaken` record that. `Step` trusts them only if its `bikes` and `count` match the slots, and it always clears the flag, so a `Step` with no `ControlStep` before it, or a different bike array, takes fresh snapshots. `PrepareSlots` has to run before the control steps now. The destructor's stats line gains the two control counters. The control code needs the step-isolation header for `ControlledValues`.

Testing has to show the results match in-order stepping exactly. Under TORVANE_SIM_CHECK, `CheckControlAgainstOrder` reruns the control steps in order from the saved state. It compares word-for-word through `SaveRace` and `CompareOrFail`, and the program stops at the first difference. Race tests should include close packs, where gap searches read neighbours both before and after them in the order. They should also cover a viewed human bike, so the fallback path is exercised, and check that the approach acceleration left behind matches the last bike's.